If the templates folder has no Normal.dot yet, for example on a fresh machine, installation currently fails at the template step instead of finishing. With no user template to back up, the installer should place the product's template as Normal.dot and carry on with the fonts and program files as usual.

Right now the template step compares Normal.dot with the product's VovediVoda.dot using SameContents. When they differ, it copies Normal.dot to OldNormal.dot before putting the product template in its place. When Normal.dot does not exist, I expect the comparison to report the files as different, so the backup copy reads a missing file and fails. Nothing needs backing up in that case. So I only back up when Normal.dot is readable. I get that by calling SameContents on the path against itself through a small Readable helper, which keeps me on calls the file-system wrapper already has instead of adding an existence query. I still need to confirm that SameContents is false for a missing file and that it does not throw.

In the scenarios I add a case where the fake file system simply lacks Normal.dot. The test should expect the Completed outcome and a Normal.dot that holds VovediVoda.dot, with every font and program file copied. It should also pin down that no OldNormal.dot is created. The existing case where the word processor holds Normal.dot must still end as WordRunning.